In unsorted sprite batches, every texture change starts a new draw call, even when quads of different textures never overlap. Text drawn with per-character shadows and outlines therefore turns into two draw calls per character. Quads that share no pixels with the quads drawn between them should be merged into one draw call per texture, and the rendered picture must stay the same.

Right now, with SpriteSortMode::None, SortAndUpload passes the glyph order straight to BuildRenderBatches. That function starts a new batch each time the texture changes. The render test BatchWithSeveralTextures draws red, red, green, a red quad elsewhere, then a blue rect, and expects 4 batches. The last red quad does not touch the green one, so it could join the first red run without changing any pixel. Before building batches, I plan to reorder the glyphs. Each glyph moves back to the most recent run of its own texture, but only if it shares no pixel with any glyph in the runs it would pass. I test overlap with strict comparisons, because pixels are sampled at their centres, so quads that only touch along an edge do not conflict.

I only look back over a few runs, which keeps the cost per glyph bounded. A quick check against each run's bounding box skips the per-glyph test in most cases. Inside each run, glyphs keep the order they were drawn in. If no glyph moves, the order is left alone. The render test should now expect 3 batches and the same pixels. Unit tests should cover shadows, outlines and letters collapsing to 3 batches, and also edge-touching quads versus quads that overlap by one pixel.